Editing an inventory item's comments or picture changes the item in place and only marks the document modified, so Undo can't take the edit back the way it now can for deletes, cuts and pastes. Comments and picture edits should become ordinary undoable changes with sensible names. If the item vanishes while the editor or picture dialog is open, for instance through an undo in another window, the edit should be dropped rather than applied to a dead item.

Right now ChangeComments runs the editor, then calls item.SetComments and document.MarkModified(sender). ChangePicture does the same with SetPicture after checking that the chosen path differs from the current one. Nothing is recorded, so these edits sit outside the change/undo machinery that the edit commands and the yard link now go through via document.Apply. Both dialogs are modal, but other windows can still act while they are open. An undo elsewhere could remove the item, and then the reference we hold points at something the document no longer owns.

My plan is to copy the item into a CInventoryElement, set the new comments or picture on the copy, and apply a Replace change named "Change Comments" or "Change Picture" from the item to those values. The document then notifies views and records the change through the same path as everything else. Mutating in place and recording afterwards would lose the old values that undo needs. Before applying, I check document.ContainsItem(&item) and return false if the item is gone. For pictures, an unchanged choice still returns false. Tests should check that one Undo restores the old comments or picture, that a cancelled dialog records nothing, and that removing the item while the dialog is open leaves the document untouched.